Turning a query reply into a Python list of results costs more than it should when matches carry metadata. Each match builds its metadata dict alone, with fresh key strings every time, even though the matches of one reply almost always share the same keys. The matches of one reply should share their key objects, while the dicts' contents and key order stay as they are today.

Today the Python QueryResult class wraps `larkspan::QueryResult` directly. Both the results path (`results_or_raise`) and the raw decode path (`query_matches`) turn each match into a Python object on its own through `into_py`. That object cannot refer to anything reply-wide, so there is no place for a shared table of metadata keys.

I plan to make the Python class wrap a `QueryMatch` payload from the module's data types. It holds the match together with a reference to one key table per reply. This header has to register that payload in `kHasPythonClass` and in the extern `RecordFace` instantiation instead of the SDK type. I also need the include. Both callers should build their list through one shared function, so the table is created once per reply.

Metadata is no longer a plain member read, so the record table needs an attribute computed from the whole record. The dict builder also has to take the key table. Its old behaviour was to hold every entry and sort at the dict's end. I would rather insert straight away while keys arrive in ascending order, and fall back to holding and sorting only when a key comes out of order.

Tests should check several things. Key order must stay sorted for out-of-order input. A repeated key must keep its last value. Nested dicts and lists must still come out right. `to_dict` must match the attribute. The same key should probably be the identical object across the matches of one list.